The main window class still carries the generic name TForm1, and its dialogs and grid type have similar opaque names, which makes the code hard to read and navigate. The class should be named for what it is, the main window, consistently across every file that defines or uses it.

Right now this settings file defines LoadPrintSettings, bsSkinButton_SaveExClick and the two area radio-button handlers as members of TForm1. The header declares that one class and spreads its handlers across several files by concern. The print, account-set, salary-data and shell files all qualify their member definitions with TForm1::, and the tests construct the window through that name. The name says nothing about the class's role, and the header comment still refers to the per-concern files by a Unit1_ prefix. I am renaming the class to MainWindow. I am not wrapping it in an alias, because an alias would keep the old name alive and would not make anything clearer.

This is a rename only, and every handler body here stays exactly as it is. Every out-of-line definition in every concern file has to switch to MainWindow::, otherwise the build breaks. The same applies to the constructor and destructor in the header and to the test helpers makeForm and showWithRibbonFocus. While I'm at it, the about and password dialogs become AboutDialog and ChangePasswordDialog, and TDBGridEh becomes DataGrid. The existing shell tests should keep passing unchanged apart from the new names. In particular, they check the about box's title and size and that the password dialog opens from the File menu.